Selecting a CD-track row in the playlist with both mouse buttons does nothing, so there is no way to name a disc's tracks. It should open the "Audio CD Information" dialog for that disc. Once names are saved, the playlist and library should show them. The headless interface needs an equivalent command too.

PlayerControl already deals with disc arrival and removal through CdArrived and CdRemoved, but no entry point turns a playlist row into the CD naming dialog. The engine provides CdInfoDialog, so I include engine/cd_names.h and add NameCdTrack(int row). It checks that the row is in range (not negative and below RowCount()) and that its item's mediaType is MEDIA_CDTRACK. If either check fails it returns false, so callers can report the error. If the dialog returns 1, which I take to mean the names were saved, I re-read the entries in m_playlist and also in m_library when a library exists. Cancelling leaves the rows untouched. I refresh entries in place rather than rebuilding the playlist, because all that changes is the names.

In the headless layer I add a "cd-info" command that emits an error for a bad row or a non-CD row. Tests should cover three things: an out-of-range or non-CD row returns false and reports the error; a valid CD row opens the dialog; and a save refreshes both lists while a cancel refreshes neither. I still need to check how the GUI's both-buttons click reaches this function.